The usage report's price table says only once, for the whole table, where and when its prices were read. A reader therefore cannot tell which source or date stands behind the price of any given model. The report should give each model's price its own source and date, and a broken entry there should be refused with a clear reason.

The usage report has two more gaps to fix in the same pass. One working folder whose path is written two ways should count as a single project. The website's usage view should also show the unindexed tasks and the tasks whose count began anew.

Today report_json emits a prices object with the table's date, source and file, and usage_document carries no per-model provenance. The shipped table probably gathers prices from several places at different times, so one table-wide date misleads. I want each model entry to accept an optional "source" and "date". They must be text: a number or an array must fail with a message like `model "m": "source" must be a text`. The prices object in both report_json and usage_document then gets a "models" array of {model, source, date}. A missing value is null, not an empty string, so the page can tell "unknown" from a value. A test pins that array for a model that has both fields and one that has neither. Another test checks that every model the pinned Codex offers has a price, a non-empty source and a real day no later than the table's date. That means filling in the shipped table.

While documenting the header I also describe two more things the implementation has to do. First, build_report groups unindexed tasks by working folder, and differently written paths of one folder split into separate projects. Keying them by the workspace key fixes that, and the group is named the way the table's first task names it. Second, usage_document's totals should list the unindexed tasks, their tokens and the tasks whose count began anew, so the page can show them. These need tests too, probably a folder given with and without a trailing separator.